The game window cannot change speed while a game is running, and it cannot go full screen. Whatever the player picks is gone the next time they play. Players want a toolbar button that steps through game speeds and F11 to switch full screen on and off. Both choices should be remembered for the next game, so the player does not have to pass command-line options every time.

Right now openWindow only calls windows_.open(backdrop) and sets port_.dialogParent to the game window. The speed is fixed by SessionOptions.speed when the clock is made, and nothing in the window can change it. I'm giving SessionOptions a fullScreen flag and two callbacks, speedChosen and fullScreenChosen, so the caller can keep the choices, probably in a config file. The session passes fullScreen on to windows_.open. It also wires the window's shownSpeed so the button can show the current speed, reading clock_->speed() when there is a clock and options_.speed otherwise. It forwards fullScreenChanged on to fullScreenChosen. The speed button presumably reaches the session through a new port_.speedChange.

changeSpeed returns early when there is no clock yet. Otherwise it moves to nextSpeed(clock_->speed()) from a shared speed-steps helper, so the session and the painted button agree on the sequence. It then stores the new speed in options_ and calls speedChosen. Both callbacks are checked for being empty before they are called. A test should check that a button press steps the clock, updates options_.speed and reports the new speed once. It should also check that a press before any clock exists does nothing.